Recording can only be started, stopped, paused or resumed by clicking the toolbar buttons. That is awkward while the user is working in the window being recorded, because reaching for the toolbar ends up in the capture. Users want global keyboard shortcuts for start/stop and pause/resume, set in the [Controls] section of the settings file. The countdown from that section should also take effect at startup. The button tooltips should show the assigned shortcut. If a shortcut cannot be understood, or another program already holds it, the user should get a clear warning rather than a key that silently does nothing.

Right now `StartupSettings` only calls `settingsWindow_->HandleStartup()`. `ShowRecordingState` sets fixed tooltips: "Start record" or "Stop record" on the record button, and "Pause record" or "Resume record" on the pause button. The only way to drive recording is to click, which ends up in `controller_->RecordClicked()` and `controller_->PauseRecordingClicked()`. Nothing reads the controls section of the settings file, and nothing registers keys outside the application.

My plan is a private `ApplyControlSettings`, called from `StartupSettings`. It reads the controls settings from `settingsStore_.FilePath()` and passes the countdown straight to the controller. Global keys need an X grab, so I only create the hot-key object when `QGuiApplication::platformName()` is "xcb". The tests run on an offscreen platform, and there the grabs would fail or mean nothing. The countdown is still applied before that early return, so it works on every platform. The hot-key object lives in a `std::unique_ptr` member so the grabs last as long as the panel. The header only forward-declares the class, so the panel's destructor probably has to be defined where the type is complete. I'll check that.

Both shortcuts go through one local lambda. An empty string means no shortcut, and it is skipped without comment. If the text does not parse as a key chord, I add a problem line. Otherwise I call `Grab`, and each of its three outcomes gets its own handling. `Done` stores " (shortcut)" into the hint string passed in by reference. `Taken` records that another program already uses the shortcut. `Failed` records that it could not be set up. Writing the lambda once avoids duplicating this switch for the two shortcuts. The callbacks call the same controller methods as the buttons, so a key press behaves exactly like a click.

The tooltips get their suffix by appending `startStopHint_` and `pauseHint_` in `ShowRecordingState`. The hints are only filled in after the grabs, so I call `ShowRecordingState` again at the end, using the controller's `RecordingPaused()` and `Recording()` state. Without that, the tooltips would stay without hints until the next state change. I only set a hint when the grab succeeds, so a tooltip never advertises a key that does not work. Any problems are joined into one warning box. It is posted through `Later` so it does not pop up while startup is still running. The message points the user to the [Controls] section of the settings file.

The countdown setting reaching the controller can be tested on the offscreen platform. On that platform, the tooltips should also stay exactly as they are now, with no hint appended and no warning, because the early return skips the grabs. The grab paths need an X display. There, a test should confirm that an unparseable chord and a taken chord each produce their own warning line, and that an empty setting produces none. After a successful grab, the record button's tooltip should read "Start record (…)" with the configured text.